The copy wizard's review page judges whether the files fit by adding up their byte sizes and comparing that sum with the drive's free space. On a real drive, though, every file takes whole clusters and also needs folder entries. Many small files can pass the check and then run out of room part-way through the copy, for example 700 files of 1 KB on a stick with 128 KiB clusters. The "Drive Space Required" figure and its red/white fit colour should show what the files will actually occupy on the destination drive. Copy should refuse them when that will not fit.

Right now ReviewPage::fill reads the free space with DriveFreeBytes and colours Label10 red when f.listTotalBytes is greater than that free space. It prints f.listSizeText, which is the list's own byte total. checkCopy then refuses when fitColour() is kRed, or when the fitKnown_ flag is false. So both the figure and the decision use raw bytes. On a drive with large clusters each small file is rounded up to a full cluster, and the names take folder entries on top of that, so the real need can be far above the byte total.

I want DriveFreeBytes to also return the cluster size. The space needed then comes from a per-file calculation, spaceNeeded, given the files' sizes and destination names plus the current file system of freeRoot, since folder entries depend on the file system. That means Facts has to carry a list of FileToPlace in place of the bare fileSizes. The tooLarge count can read file.size from that same list. I'll swap the boolean for a three-state Fit (Unknown, Fits, TooBig) and have checkCopy act on fit_ directly, not on reading a colour back. When the free space can't be read, the label falls back to the list's size text and shows the unknown colour, the same as before. Label20 keeps showing plain bytes.

Tests should pin down several cases. Three tiny files on 4096-byte clusters should show "12 KB" required. A pair of files that fit by bytes but not by clusters should turn red. Files filling exactly the free clusters should turn white. Twenty 10-byte files on exFAT should not fit in 16 clusters. There should also be a loop-device check with 700 files of 1 KiB on 128K clusters.